The session tests' fake UI can no longer stand in for the real one. The session UI interface now has alarm boxes, buzzers, and delivery of DVR status blocks, log pages and light state to service dialogs. The fake has to record all of these, and a test has to be able to say which dialogs are open. Tests also need a viewer control that simply succeeds and remembers its channel-layout and recording calls. They need a way to read back the payloads of a given command that a user sent to the emulated DVR. Without these, the new alarm and service-dialog behaviour cannot be tested.

The test helper header declares RecordingUi, an ISessionUi that records log lines, message boxes, connection states, logon fields, beeps and busy state behind a mutex. It also has StartEmulator and ClosedPort. The session UI interface has grown: ShowAlarm, StartBuzzer and StopBuzzer, three Deliver methods that return whether the data reached an open dialog, and CloseLightDialog. So RecordingUi needs overrides for all of them, and the sessions also need a viewer control, IVistrelControl, to drive.

For the UI, I keep the existing pattern: every override takes lock_ and records into a vector, counter or flag, and every accessor returns a copy under the same lock. Session code calls the UI from its own threads, so the lock matters. The delivery methods are the interesting part. The real dialogs drop data when they are closed, and the bool return tells the session whether anyone took it. So I give the fake three open flags, set together by SetDialogsOpen, and a delivery is kept and reported only when its flag is set. CloseLightDialog clears the light flag and counts a close only if the dialog was actually open, so a redundant close does not show up in the count.

For buzzers I keep two numbers. buzzer_starts counts every start. buzzers_running goes up on start and down on stop, which lets a test check that every buzzer started is also stopped. The alarm id is ignored; keying by id would be more exact, but nothing seems to need it yet. I could have given ShowAlarm a blocking acknowledgement like the console UI's, but in tests that would risk hangs. Returning at once and recording the AlarmBox is enough.

RecordingControl answers every IVistrelControl method with a result of 1 and a return of 0. It remembers only what tests will probably assert on: the (start cell, layout) of each SetAlignChannelMode, the (session, recording) of each SetMpeg4Recording, and a count of ConnectStreamPort calls. The control's events are not faked here; a test raises them through the live viewer. It needs its own mutex for the same threading reason. The header now includes vistrel_control.h for the interface.

Last, I declare Received(dvr, user, code), which returns the payloads of the commands with that code that the user sent to the emulator. It still needs an implementation next to StartEmulator, probably built on whatever command log DvrEmulator keeps; I have to check what the emulator exposes. Tests should pin down several things. A delivery to a closed dialog returns false and records nothing. A light-dialog close is counted once. Running buzzers return to zero after the alarms clear. The align and recording calls arrive in order.